Several test files save widget screenshots, and each one does it with its own copy of the same code. The copies have drifted apart: the till parts screenshot test only calls processEvents and skips flushing posted events, so its picture may catch the layout before it settles. All screenshots should come from one shared behaviour.

The till parts test currently creates MIREVO_SCREENSHOT_DIR, calls QCoreApplication::processEvents, and then saves page.grab() under a name built from the dark/light flag. Other tests carry a file-local shot() that also calls sendPostedEvents first. The shared-widget test header already has an inline mirevo::test::saveShot that does the full sequence, and its comment explains why: pending layout requests need to run before the grab. Copying sendPostedEvents into this test would just add one more copy. Instead I'll move saveShot into a small screenshot header and include it here and in the other tests.

saveShot appends ".png" itself, so the name passed here is only "till_parts_%1". The theme reset to light after the grab stays as it is. Some tests import mirevo::test, so I need to check that the unqualified saveShot calls resolve to the shared helper. One test file defines its own local saveShot in an anonymous namespace, and that one needs a look for ambiguity. The screenshots should still land under the same file names.